Several scenario tests read an SVG picture file back into a string. Each one does it by hand with an ifstream, a stringstream and rdbuf. The same few lines appear in the scenario player tests and again in the reporter tests, sometimes wrapped in a local lambda. The tests should use one shared way of reading a whole file into a string, so the checks stay short and focused on what the pictures contain.

Right now two tests in the scenario player tests read files by hand. EachApplicationKeepsOneColourInEveryPicture has its colours lambda open an ifstream on the path, stream rdbuf into a stringstream and take str() before running the window regex. DialogsEnterTheTraceAsTheyComeUpAndAsAnswered defines a read lambda that does the same on folder / name, then checks 001.svg, 002.svg and 003.svg for the save dialog title, the base64 PNG prefix and the rename dialog title. The reporter tests repeat this pattern in ShowWritesNumberedPictures and in the picture series test. Nothing is broken, it is just repeated code.

The reporter tests will pull in Storage/StorageTestSupport.h and call testing::fileContents, so I use that same helper here rather than keep local lambdas or write a new reader. That gives one definition for every test. I still need to confirm that this file can already see the helper, probably through an include, and that the name resolves as testing:: and not as gtest's ::testing.

The behaviour must stay the same. The regex still runs over the full text. Each of the three find checks keeps its exact substring and still compares against std::string::npos. After the change this file may no longer need fstream or sstream, so I should check whether anything else still uses them before removing the includes. No new test is needed, because the reporter tests' assertions already confirm that the helper returns the whole file unchanged.